The fake query server in our test helpers only answers lines in strict script order. That breaks down once the client sends a periodic command, such as a keep-alive, at moments a test cannot predict. Each arrival either eats the next scripted step or is reported as unexpected. We need a way to have such a line answered every time it arrives without disturbing the script. Separately, pushing unasked bytes to the client gives no sign of whether they went out. Tests that flood notifications need to know the push actually happened.

Right now `Answer` locks the mutex, records the line in `lines_`, and takes the front of `script_` whenever the line matches it or is simply non-empty. So any non-empty line consumes the next step, and a mismatch is then treated as an unscripted line. A client that sends a keep-alive on its own timer cannot be scripted this way. I cannot know how many times it will fire, so queuing several `Expect` calls for it would be guesswork. Ignoring it is also wrong, because the client waits for a reply.

I'll keep a separate list of standing pairs, each a line and its reply, in `standing_` next to `script_`. Inside the locked section, a line that matches a standing entry gets that reply, unless the script's next step is exactly that line. In that case the script wins, so a test can still give one specific answer at a chosen point. If the same line is registered twice, the later entry wins. The line is still recorded, `changed_` is still notified and `OnLine` still fires, so waits on received lines keep working. The reply goes out after the lock is released, and the function returns before any script handling. One edge: a standing entry for the empty line would answer keep-alive blank lines rather than let them be ignored. That seems the natural reading.

`Push` currently returns nothing and silently does nothing with no open connection. `SendAll` also gives up quietly when `send` returns zero or less for anything other than an interrupt. I'll make `SendAll` report whether every byte went out, and have `Push` return false when there is no connection or the send fails. This lets the notification-bound tests assert their floods were delivered. Existing callers that ignore the result stay valid. The header needs the new declaration, the bool return types, and the `standing_` member, which means including `<utility>` there and `<optional>` here.

Tests should pin down three things. A standing reply is sent repeatedly between scripted steps. A scripted step for the same line takes precedence over the standing answer. `Push` returns false before any client has connected.